The sound handoff offers two ways for the player's thread to collect requests: one that waits and one that does not. It also relies on poll() with a non-blocking counter. I want a single call that sleeps until a request arrives, or returns at once if one is already pending, so the player's thread has one path instead of two.

Today the event counter is created with EFD_NONBLOCK. take() does a non-blocking eventfd_read, clears the counter and copies the requests under the lock. waitAndTake() first checks for a missing counter, then polls it, retrying on EINTR, and then calls take(). runPlayer uses waitAndTake() before the main loop exists and in its no-library loop. Once the loop runs, it presumably calls take() when the loop reports the counter readable, though that still needs a look. The poll exists only because the read never blocks. If I drop EFD_NONBLOCK, the read itself does the waiting, and the counter is still cleared before the requests are read, so no request is lost. When the loop has already seen the counter set, the read returns at once.

Edge cases: with no counter (m_eventFd is -1), the read fails with an error other than EINTR, so take() reports an end just as the explicit check did. signal()'s write could now block only if the counter reached 2^64 - 2, which never happens, so I reword that comment. Tests should pin down four things: take() sleeps until signal(), it returns immediately after a signal, EINTR is retried, and a missing counter yields an end.